In `significance_exceedance`, the work the window does depends on a normal-approximation guess. When the guess predicts a tiny exceedance, or when the coarse window's tail bound fails the 2^-45 relative test, the window jumps straight to the underflow threshold. That makes small-probability cases expensive and the choice fragile. The window should only grow as far as the error bound needs for the sum it has already found. Results must stay to the same accuracy, with less wasted computation.

At present the initial stop is picked by comparing result squared with 49 times a normal-approximation variance built from lambda and the two sizes. If the exceedance looks clearly not tiny, the window stops at kCoarse first. Otherwise it goes directly to kUnderflow. When the coarse pass runs and the omitted-tail bound from tail_bound is not below 2^-45 of the sum, stop is reset to kUnderflow and the sums are formed again. So whenever the heuristic or the check fails, the window pays for the full extension, even if only slightly more was needed.

I want to drop the variance heuristic and always start at kCoarse. The sum already formed is a lower bound of the whole, so it tells me how small the omitted tails must get. The comment I'm writing says the bound shrinks at least in proportion to the stop, which gives a target: scale stop by sum·2^-46/omitted. That aims with an extra factor of two margin past 2^-45. I clamp it so the new stop is strictly smaller than the current one and no smaller than kUnderflow. Otherwise it falls back to kUnderflow, which also covers a zero or NaN sum, where the ratio is useless. The condition guarding the check then becomes "stop > kUnderflow" instead of equality with kCoarse, so the loop can iterate more than once and still terminates at kUnderflow. Since stop only decreases and ends at kUnderflow, the loop runs a bounded number of times. Omitted is nonzero whenever the check fails with a positive sum, so the division is defined.

Tests should check that results match the old kUnderflow results within tolerance for tiny exceedances, such as large |result|. They should cover both the shared and non-shared window paths and cases where the windows are empty.